The binkd.conf reader needs firm behaviour when `include` lines misbehave. A sysop's configuration may include a file that includes back into an earlier one, name the same file twice, chain includes deeper than the reader allows, or point at a file that does not exist. In every one of these cases the run should go on without hanging. No file should be read more than once. Each problem should be reported where it happens. The lines of binkd.conf that follow the includes, such as `log`, should still take effect. Today only simpler cases are pinned down by tests, so this behaviour needs a test that holds it in place.

The existing test, IncludeLoopAndMissingLog, probably covers only a short loop and a config without a log line. The reader also gains a second line naming the system reason when a file cannot be opened. A skipped include then reads "Include file X of Y cannot be read and is skipped", followed by "No such file or directory". I want a test that puts the harder shapes into one binkd.conf and checks that they do not interfere with one another.

The layout is as follows. binkd.conf includes a.conf twice, then the missing gone.conf, then a chain c1.conf to c9.conf, and finally `log binkd.log`. a.conf includes b.conf, and b.conf includes a.conf again before its own `sysop Loop Sysop` line. The test asserts several things:
- The sysop from b.conf is kept, so lines after a refused include still count.
- ADDRESS is 2:5020/1984 with the domain dropped.
- The log line after all the includes is honoured; otherwise the run would stop for lack of a log file.
- "Reading mailer cfg file" appears exactly once for a.conf, covering both the repeat and the loop back from b.conf.
- "Too deep includes" appears once for b.conf and once for c7.conf.
- c8.conf is never read.
- The missing-include warning appears once together with its errno line.
- The console is left with warnings still unwritten.

I count occurrences rather than compare the whole console. The exact order and any other lines may change without affecting what this test is about, and a full-text comparison would make it brittle. I deliberately do not assert what, if anything, is printed for the second plain `include a.conf`. The point to pin is only that a.conf is not read again. Beyond this test, the sibling tests need their expected text updated for the new unsupported-log-format wording and for the extra "No such file or directory" line on open failures.